Several pages declare their own little answer records just to read one server reply. The favourites page carries a private record for the "msg" field plus its own "ok" string. The shop manager has a hand-written favourites answer with its own reader, and the home page has a last-address record with its own reader. Each repeats the same checks in its own way. I want these replies read through one set of shared answer shapes. Every page should then judge "ok", lists, null and single objects the same way, and a new page should not need another copy.

Today `deleteMyShopWithIndexPath` calls `NetWork::call<RemovalAnswer>`. `RemovalAnswer` is a record local to this file with one `msg` field, and the callback compares `msg` against a file-level `kOkMessage` of "ok". `loadData` takes a `MyShopManager::Answer`, a struct with an optional `shops` list and an `isNull` flag, read by a `readInto` the manager declares. The home page's `LastAddress` follows the same pattern for a single address object. These are three ad hoc shapes for three common reply forms.

I'm putting the shared shapes in one core header that several pages can include. The first is a message answer that knows whether it says ok. The second is a list answer with an `answer` list and `isNull`. The third is an object answer with a `record`. The manager's `Answer` becomes an alias for the list shape over `std::shared_ptr<MyShopModel>`, so `loadData` reads `data->answer` where it read `data->shops`. The `isNull` branch keeps its name. The delete callback uses `isOk()` in place of the string comparison, and the private record and constant go away. I'm replacing the existing per-file records, not generalising one of them, because each is bound to its page's field names.

The behaviour must not shift. Delete should still act only when the page and the swiped shop are both alive and the reply is ok. The list answer must keep the three outcomes apart: a list, a null, and anything else. A test should feed the message shape "ok" and some other text, and check only "ok" passes. It should feed the list shape an array, a null and an unrelated value, and check each lands in the right field. It should check the object shape reads only from an object. The manager's unused `modelLists_` and the stale readers can go. I still need to confirm that nothing else includes `AnswerValue.h` through the manager header.